The Win32 and SDL main windows each carry their own copy of the close-query logic: ask onCloseQuery, refuse re-entry while the query's box is up, and let errors through. The copies can drift apart. One shared behaviour for every host window is wanted.

Today Win32MainWindow::Close and SdlMainWindow::Close each repeat the same block. They set a closing_ flag and call onCloseQuery under try/catch. On an exception they reset the flag and rethrow. On success they reset it and return if the answer is no. Each class keeps its own closing_ member. The re-entry guard exists because the query can show a modal box whose message pumping lets a timer or a second click call Close again. That rule should live in one place, next to onCloseQuery on the MainWindow base. So I am putting a protected QueryClose there. It returns false on re-entry and true when no query is set. A small scope guard clears the private querying_ flag on both the normal and the throwing path, which takes over from the hand-written catch.

Each Close then reduces to checking closed_ and QueryClose before doing its own hide step. Both closing_ members go away. Other MainWindow subclasses probably still need a look to see whether they should use QueryClose too. A test should pin down four things. A re-entrant Close during the query returns early and does not query twice. A query that throws leaves the window closable later. A refusal keeps closed_ unset. With no onCloseQuery set, the window closes.